The main window currently owns the queue directory, the stall timeout and the program's state, so the window and the download state cannot be set up, tested or kept apart. The state should live on its own and outlive the window that shows it. Dialogs should also report their outcome instead of only being shown modally.

Today the full-disk fixture builds TForm1 from one MainFormOptions. That struct carries the folder and a unique window name, and the fixture sets stallTimeoutMs to 5000 on it. So the window owns the queue location and the timing that belong to the download state. The save hook just calls save->ShowModal() and returns nothing, which means the form cannot tell how the dialog ended.

With the state split out, the fixture first creates a ProgramSession from SessionOptions{folder, 5000}. It then passes that session to TForm1 together with a MainFormOptions that holds only the window name. The session is stored in a unique_ptr member declared before form. Members are destroyed in reverse order, so the window is torn down before the session it refers to. The save hook now returns save->Execute(). The other fixtures and the program's CreateWindows need the same reordering. The tests should still show that filling the disk is reported in the status column.